In the filter dialog, the drop-down of values for the chosen column opens only as wide as the combo box. Long values, such as those in a Notes column, get cut off, so users cannot read or tell apart the values they are filtering on. The list should show every value whole, with the full text also available as a tooltip, without becoming wider than the screen.

Right now ReplaceDropDownItems clears the value combo and adds the gathered items. Nothing sets the popup's width, so the view takes the box's width and long entries are elided. The fix belongs in that helper, because every refill goes through it. After addItems I will set each item's ToolTipRole to its own text. I will measure the widest item with QFontMetrics on the view's font, not the box's, since the popup draws with the view's font. Then I add the view's frame on both sides, the scroll-bar extent from the style, and a few average character widths of slack, and set that as the view's minimum width. I prefer this to widening the combo box itself, because that would stretch the dialog layout. I clamp the width to the screen's available geometry, and skip the clamp when box->screen() is null.

The test selects the Notes column and calls FillValues. It asserts there is more than one value and that each tooltip equals the item's text. It also asserts the view's minimumWidth is at least the widest measured text, which still holds with the clamp as long as the test values fit on the screen.